When index upkeep edits a Paradox table's primary and secondary index files, it trusts the chain of blocks it was given without checking it against the blocks it actually reads. Suppose a block's next or previous links, or its last-record offset, disagree with where the block sits in the chain and how many records the chain says it holds. Today the edit carries on and writes pieces built on a wrong picture of the file, which can corrupt the index further. Instead, the upkeep should notice this and report failure, so nothing is written over an index whose tree does not match its file.

Right now, when HeldBlocks::block loads a block, it reads it from the change and decrypts it if needed. It also records the block's first record in firstAtLoad_. It never compares the block's header to the chain it was built from. IndexUpkeep::inserted, removed and moved all end by returning true once their searches succeed. collect returns true once primary_->update and each secondary's tree update succeed. So a file whose header links or record counts differ from what the tree says passes silently, and its pieces get written.

The natural place to catch this is at load time, because that is the one moment we see the raw header next to the chain. I will look up the block's position with positionOf. Blocks outside the chain return SIZE_MAX and are left alone, since free or newly reused blocks have no expected links. For a chained block, the first header word must be the next block in the chain, or 0 at the end. The second word must be the previous block, or 0 at the start. The third word, read as signed 16-bit, must equal (counts[pos] - 1) * recordSize_, and counts[pos] must not be zero. I compute that product in int64 so neither a large count nor the signed cast can wrap it. On a mismatch I clear a sticky consistent_ flag rather than throwing. block() returns a reference that many callers use, and a flag lets them finish normally while the outcome is still refused.

IndexUpkeep then needs one query that covers every HeldBlocks it owns. That means each secondary's index blocks, each secondary's tree blocks, and the primary's blocks. inserted, removed and moved return that query instead of true. collect checks it before the primary update and again at the end, because the updates themselves can read more blocks. Callers already treat false as "could not keep the index", so nothing else should need to change. I still need to confirm that the chain and counts members are filled before any block is read.

A test should corrupt one header field in a chained block of an index file, for example a next link or the last-record offset. An insert that reaches that block must then return false, and collect must produce no pieces that get applied. Untouched blocks and a clean file must behave exactly as before.